When the program is told to quit while a pumping wait is running, the wait ends early but callers cannot tell why. Later waits also return at once, so a wait on a flag that never clears spins forever. Waits should report an interrupted wait so shutdown proceeds without hanging.

Today pumpingWait runs a local QEventLoop that quits when a single-shot timer fires. Once QCoreApplication::exit is called, that nested loop ends at once. Any later loop probably will not start either, so exec returns straight away. pumpingWait returns void, so nothing can tell a full wait from one cut short. pumpingWaitWhile keeps calling it in 10 ms slices, and with a negative ms it has no deadline, so on a flag that never clears it just spins. I want pumpingWait to return true only when its own timer ends the wait. The lambda sets a local flag before quitting the loop, so any other reason for the loop to end reads as quitting. The ms <= 0 path only processes events and returns true. pumpingWaitWhile then returns false as soon as a slice is cut short.

I could check a global closing flag instead, but the loop's own outcome already carries that information. Other callers that ignore the new return value still need a look. A test should pin down several things. A normal wait returns true. Calling exit mid-wait cuts a long wait well short and returns false. Later waits, including pumpingWaitWhile on an always-true flag, return false quickly. After running the main loop once, waits behave normally again.